When a camera disappears without a hot-plug notification, the capture window still reports itself as ready to capture and accepts opening a new single-frame recording, even though no pictures can arrive. It should report that capture is not ready and refuse the new recording with a driver error, leaving the frames already saved intact.

Today getCaps always sets fCaptureInitialized to TRUE. openSingleFrame only checks connected(). If the camera vanished without a hot-plug event, the window still counts as connected, but its live stream has stopped. So the window both advertises readiness and lets a caller open a recording that can never get a frame. I'll base both on m_live.streaming() rather than adding another connection flag. The stream state is the thing that actually decides whether a frame can be taken.

In openSingleFrame the new check goes after the connected() test. It reports IDS_CAP_DRIVER_ERROR with the message from m_live.failure() when there is one, and otherwise a generic "sends no pictures" message. The existing test that already drives a failure and closes with two stamps is a good place to extend. After the close, the caps should show fCaptureInitialized false. WM_CAP_SINGLE_FRAME_OPEN should return false with exactly one IDS_CAP_DRIVER_ERROR, and the file should still hold two stamps.